When the panel follows the live input, its grid command controls, ring level and brightness sliders, scroll speed and scroll text still look usable. They invite edits that the next live frame overwrites. Those editing controls should be greyed out while live input is on and restored afterwards. The LED fields should keep showing frames.

The dialog keeps its template controls in controls_, keyed by id, and also holds ringLevel_, gridBrightness_, scrollSpeed_ and scrollText_ as separate members. Nothing toggles them as a group today, so during live input everything stays enabled. I want one method the main window can call on its live-changed handler with true or false. I'll choose which template controls to disable by asking ControlCenterController::GridCommandForControl(id) rather than keeping a second hand-written list. That way the set follows whatever the controller treats as a grid command, and the other controls stay as they are. The four named widgets get handled separately with a null check, since some may not be built. The LED fields stay out on purpose. They have to keep painting frames, and a click on them should explain why nothing changes.

The header needs the declaration. MainWindow calls this from OnLiveChanged, alongside the banner and the design actions. A test should check three things: with editable false, the grid command controls and the four widgets are disabled; with true they are enabled again; and an LED field's enabled state never changes.